Loading a section at a new neutral-axis angle turns every vertex and bar into its lane one point at a time, and this is slow for large sections. It should run whole vectors of points at once while giving the very same bits as the one-at-a-time turn, including the highest and lowest w.

Today LoadAngleLane runs two scalar loops with the same arithmetic. For each point it computes u = z ca + y sa and w = -z sa + y ca, and stores them at index v * kMaxSectionLanes + L. It tracks top and lowest against 0 for vertices, and only the lowest for bars, which goes to bottomBar. I want a single routine, declared next to EvaluateAndStepLanes, that does this turn for any point array. LoadAngleLane can then call it for vertices and again for bars, throwing away the bars' top. The vector work belongs in the SIMD unit, so it needs a plain declaration here.

The results must match bit for bit. I keep Mul and Add separate rather than fusing them, so the rounding stays the same. A running greater-than against 0 keeps +0 over -0, as the scalar scan does. The tail points left over when n is not a multiple of the vector width run one at a time. Tests should compare against the scalar scan with n = 0, n below the width, a ragged tail, negative zeros and repeated values.